The facade exposes a separate method for every lookup table and a set of per-entity save/retrieve methods, such as recuperarUFs, recuperarNaturezaOcupacao, recuperarContribuinte and salvarContribuinte. It also lives under core/. Each new table or record type widens the facade. Callers like the command-line tool have to keep member-pointer tables just to pick which table to read. The facade is being reorganised into its own directory, with tables reached by a table code and records through per-entity accessors. This test fixture must build and behave as before against that new surface.

This test fixture sets up a declaration that is fully filled in. It includes FabricaZORB.h and FachadaZORB.h from core/. It fetches the taxpayer with recuperarContribuinte. It walks the tables from recuperarNaturezaOcupacao, recuperarOcupacaoPrincipal and recuperarUFs to pick a non-estate nature, the first occupation group's first entry, and SP. Then it saves through salvarContribuinte and salvarDeclaracao. Once the facade moves to fachada/ and the per-table and per-entity methods go away, none of this compiles.

The code elsewhere already shows the shape I'm adopting. Tables come from recuperarTabela(TabelaCodigo::...). Contributor operations come from contribuintes().recuperar and contribuintes().salvar, the same way bens() is used in the benchmark. So here I only switch the include paths and map each call one-to-one. recuperarDeclaracao, salvarDeclaracao, fecharDeclaracao and FabricaZORB::descartarFachada stay as they are. I'll check that TabelaCodigo is reachable through the FachadaZORB.h include. I'm not adding an include for it on a guess.

The fixture's logic must not change. The loop still skips Contribuinte::NaturezaEspolio. The occupation table must still return a composite element as its first item, so the dynamic_pointer_cast to ElementoTabelaComposite and the ASSERT_TRUE still hold. The UF scan still matches u"SP". A test should pin down that the fixture still completes. It should also check that the saved declaration reopens with the same title, birth date and address fields. That would show the new accessor writes to the same store the old salvarContribuinte did. Other callers, such as the UI form and the tool, need the same migration, and I'll look for any remaining core/ includes.